Picture loading fails on iPhone photos: HEIC files are not read at all, and large modern photos of 50 megapixels or more are refused as too big. When a read does fail, the message is Qt's raw reader text, with no file name and no plain reason such as "missing", "not a file", "permission denied" or "unknown format". We also have no way to save an edited picture to disk. Please make HEIC load upright, let large photos through, make read errors name the file and the reason, and add saving as PNG or JPEG that leaves no partial file behind on failure.

Today `Image::fromFile` is a thin wrapper around `QImageReader`. It turns off auto-transform, reads, and on success keeps the reader's transformation in the orientation field through `fromTransformation`. On failure it hands back `reader.errorString()` as is. That gives three gaps. HEIC depends on whatever Qt image plugins happen to be installed, which is probably nothing. Qt's default allocation limit refuses big photos. And the error says nothing about which file failed or why in terms a user would understand.

For HEIC I'll call libheif directly rather than rely on a Qt plugin, so the format works everywhere we build. I need to decide which files go to libheif. A file extension can lie, so I'll sniff the first 64 bytes and ask `heif_check_filetype`, requiring at least 12 bytes before trusting the answer. The decode reads the primary image handle as interleaved RGB, or RGBA when the handle has alpha, and copies it row by row into a QImage. The copy has to honour libheif's stride rather than assume rows are tightly packed. Then I convert to ARGB32 or RGB32 so callers see the same formats as before. libheif applies the file's own rotation and mirroring, so the HEIC result is already upright and I construct the Image without an orientation. JPEG, PNG and TIFF keep the current path and keep their EXIF orientation in the field. The header comment has to say this asymmetry outright. For cleanup, each libheif object goes into a `unique_ptr` with its release function, so every early return frees what has been allocated so far.

On the edge cases. A decode can report success and still yield a null plane or zero dimensions, and I treat that as "the file holds no picture". A QImage allocation can fail on enormous sizes, and that becomes "the picture is too large". For the Qt path I raise `QImageReader::allocationLimit` to 2048 MB, but only if it is currently lower, so a caller who set a higher limit keeps it. `UnsupportedFormatError` gets a friendlier text than Qt's. Before any of this I check with `QFileInfo` whether the path exists, is a file and is readable, which gives clear reasons without decoding anything. Every failure then goes through one `readError` helper, so the message always names the file's base name and the reason.

Writing is new. `writeToFile` decides the format from the lowercased suffix: png, jpg or jpeg, and anything else is refused. It encodes through the existing `pngData` / `jpegData`, so the written picture is the upright one at the given quality. If encoding returns nothing, that is reported. If open, write or flush fails, or the write is short, I take the file's error string, close the file and remove it, so no partial file is left behind. The error text mirrors the read message, saying "could not be written" and naming the file.

Outside this file, the header needs the new declaration, with a default quality of 0.9 and documented comments. The build must also link libheif, which I still need to wire into the project's build files.

Tests should pin down that JPEG files with each EXIF orientation, and TIFF files written with Qt transformations, load with the matching orientation value. They should check that the stored pixel size stays as written and that `uprightPixels` matches what Qt's own auto-transforming reader shows. Beyond that: a HEIC round-trip comes back upright with no orientation, each missing-file, directory and unknown-format case produces a message naming the file, and writing to a bad suffix or an unwritable path fails without leaving a file.